The stats command collects every slice's row in memory and only then builds every export line before saving. A file of short slices has nearly as many slices as records, so memory balloons on long files. Output should be written as it is produced. A failure part-way must still leave any existing output file untouched, with no leftover temporary.

Today SaveTextLines takes a complete vector of lines. It writes them to a temporary file beside the target, closes it, and renames it over the target. On any failure it removes the temporary and throws a runtime_error naming the file. SaveTable builds that whole vector from rows first. The stats command goes further and keeps avg.Rows() for the whole run before saving. I want the same all-or-nothing behaviour, but fed one line at a time. So I am adding a writer in the header with a constructor, Add, Commit and a destructor. The constructor opens the temporary. Commit closes it and renames it. If the writer is dropped without Commit, it closes and removes the temporary. I am keeping the close-before-remove ordering, because some systems refuse to delete an open file. SaveTextLines becomes a thin loop over the writer, and SaveTable uses it directly.

Fail has to mark the writer as done so the destructor does nothing more, and the throw must still name the file. The stats command switches to a slice sink that creates the writer lazily on the first line. If slicing throws first, no file appears at all. If there are no slices, the writer is created just before Commit, so the output is empty. The test should check that a dropped writer leaves the old file unchanged and only one entry in the directory. After Commit, it should check the exact CR LF content, including an empty line.